Verifying an update archive passes several archives that extraction then handles badly. A member whose end code arrives before its last block, or an archive that does not end in ';', passes the check. Extraction then stops early or reads member bytes as entries, and still reports success. A file whose folder neither exists nor is made by an earlier directory entry also passes, then fails partway through. Once a code signature is appended, the integrity trailer is no longer found. Verification should reject all of these before anything is written, and should still find and check a trailer that sits before appended bytes.

Today `Verify` calls `CheckTrailer`, which only looks for the trailer in the last `kTrailerLength` bytes of the file. It then walks the entries with `NextEntryFollows` until that function stops seeing a ','. It never asks which byte ended the walk, and it never asks whether the decoder finished a member at the right place. A ';', a stray '!', or a byte from the middle of a member all end the loop the same way. Because extraction follows the same loop, a damaged archive without a trailer extracts partially and reports no error. A signed updater is in the same position, since the appended signature pushes its trailer off the end.

For the trailer, I generalise `CheckTrailer` into `CheckTrailerAt(archive, trailer_at)`. The CRC then covers the bytes from the magic up to `trailer_at` instead of up to the end of the file. The guard becomes two conditions: `trailer_at` must lie past `magic_at`, and at least `kTrailerLength` bytes must remain from `trailer_at` to the end. `Verify` first tries the usual place, size minus trailer length, so that an unsigned damaged archive is still reported as a checksum mismatch before any member is decoded. Only if that attempt finds nothing do I try again after the walk, at the stream position just past the ';'. Scanning backwards for the tag would be an alternative, but the archive's own structure already says where the trailer must be, and trusting that avoids false hits inside the signature. It also lets the image bytes before the magic change freely, because they lie outside the range the CRC covers.

For structure, `NextEntryFollows` stores the byte that ended the padding in a new member, `last_mark_`. After the loop, `Verify` requires that byte to be `format::kEndMark`. After each `makeExtract` call, it requires `in_.lastBlock` to be set, because an end code inside an earlier block leaves the reader out of step with the entries. Both failures raise one new message, `kMisplacedEnd`. I keep it separate from the checksum message so the user can tell "cut short or out of step" apart from "CRC wrong".

For folders, I keep a set of folded (upper-cased ASCII) folder paths made by directory entries. Each directory entry adds its own path and every ancestor, each with a trailing '\'. A name may arrive with or without that trailing '\', so I append one when it is missing. A file entry with a non-empty folder, while `extractDir` is set, must find its folder in that set or already existing under `extractDir`. For the existence check I strip the trailing backslash before calling `DirectoryExists`. On failure, `Verify` throws the same `CannotOpenFileText` wording that extraction would produce, just earlier. When `extractDir` is empty the check is skipped, since then there is no target to test against.

Separately, on the disk-full path in `ExtractFile`, a member written to the scratch file is one that was never going to be kept. After releasing the output, I delete `scratch` so that the failed update leaves no stray file behind. Alongside this, the header needs the renamed declaration, the updated comment on `NextEntryFollows`, and the new `last_mark_` field.

Tests should cover four things. First, a signed updater whose image bytes were changed should still verify with `has_trailer` set, while a flipped archive byte or a flipped trailer byte should throw. Second, archives ending in '!', in some other stray byte, or with an end code before the last block should all throw the misplaced-end text, while a sound two-entry archive with padding should verify. Third, a file whose folder would be missing should be refused, while one whose folder exists or was made by an earlier directory entry should pass. Fourth, in every case the output folder should be left untouched.